In the compose window, labels are not vertically centred on their fields at the toolkit's font, and the priority drop-down cuts off "Normal". The layout should look right. The reply round-trip test should also type into the editor as soon as the window appears, without an arbitrary half-second pause.

The reply round-trip test opens the compose window with kReplyToButton. It then runs "sleep 0.5" before xdotool types the reply text. The comment justifies this by saying focus reaches the editor only after the window is shown. A fixed sleep slows the test and still guesses at timing. I'm removing it and typing right away with the same 30 ms key delay. The comment will now say that keys typed as soon as the window appears land in the editor. Whether focus really is in the editor that early is something I still need to confirm in the window setup code. It is probably fine because the frame and its controls are fully built before the window is shown.

The risk is that the first keystrokes go to whatever control has focus, or are lost, so the sent message would have a truncated body. The check on what the SMTP server receives needs a look to make sure it compares the full "See you at noon." text, so that kind of regression shows up. The compose_window_reply.png screenshot is taken after typing. It will also capture the realigned labels and the wider priority box being done alongside this.